Every test suite has its own way to get a scratch folder. Some build a path by hand under the temp directory, some call a helper and then remove the folder in TearDown, and some forget to remove it. Leftover folders pile up, and the cleanup code is copied from suite to suite. I want one shared kind of scratch folder that each suite owns and that removes itself when it goes away.

This test fixture holds a TempDir from tests/job/TempDir.h. Other suites do it differently. Some call MakeScratchFolder with a prefix and then remove the folder themselves in TearDown, or at the end of the test. WorkerRun builds its path from the random seed plus the test name. One binary test removes its folder only if it reaches the last line, so a failed assertion leaves the folder behind. I am moving everyone onto a ScratchFolder in tests/job/JobFiles.h. It takes a prefix, which is "orv-job" here, and it cleans up in its destructor. That way a suite only has to hold one as a member.

For JobFileTest, only the include, the using-declaration and the member change. I still need to check that PathOf is now in JobFiles.h, since this file still uses it. In fixtures that keep a separate m_dir, the ScratchFolder member must be declared before the paths that read Path(), because members are set up in declaration order. A test should check that the folder is gone once the fixture is destroyed, and that it is also gone after a failing test.